`kvb cat` and `kvb extract` refuse the project entries that `pack` writes, such as `-config-` and `-logo-`. Their names begin with a dash, so the commands read them as unknown options. A user can list these entries but can neither print nor extract them. Both commands should accept such names as entry names, with no workaround, so that an archive's own project entries are reachable.

Right now `RunCat` collects its arguments through `Operands(r)`. `ArgReader::Next` marks anything beginning with a dash as an option unless `--` has already been seen. So `-logo-` probably ends up rejected as unknown, and that probably happens inside `Operands`. `RunExtract` sends every option it doesn't recognise to `r.Unknown()`. There is one more wrinkle. For `--name=value` forms, `Next` splits off `inlineValue_`, which means `Current()` no longer holds the text exactly as it was typed. To keep a dash argument as an entry name, I need its raw text. I'll add a `raw_` field that `Next` sets together with `current_`, and a `Raw()` accessor.

`cat` has no options of its own, so the simplest fix is to take every argument as given through `Raw()` and keep the existing count check of exactly two. For `extract`, `-C`/`--directory` must still work, so I can't drop option parsing there. The rule I'll use: once the archive operand is in `ops`, an unrecognised dash argument becomes an entry name. Before that point it is still an error. `-C` stays recognised even after the archive. Telling users to put `--` first would also work, but it's a poor fit for names the tool itself creates. The test should pack a project with a logo, `cat` the `-logo-` entry and check its size, and `extract -C dir -config-` and check the status and the resulting file size.